A Metal command buffer can only hand out a blit encoder today, so nothing can record draws or compute dispatches on it. The backend's command list needs graphics and compute encoders alongside copy ones, so the buffer must be able to open render and compute encoders too.

Right now the command buffer class exposes blitCommandEncoder() plus the beginEncoder bookkeeping that encoders use to open, record and end on the buffer. There is no way to get a render or compute encoder. The generic CommandList interface is growing pure virtual CreateGraphicsCommandEncoder, CreateComputeCommandEncoder and CreateCopyCommandEncoder, with the rule that one encoder records at a time. CommandListMetal has to implement all three, so the buffer needs matching factories. I'll declare renderCommandEncoder taking a const RenderPassDescriptor& and computeCommandEncoder taking nothing. Both return Ref, the same as the blit one. The types only need forward declarations here.

I'm keeping the definitions in RenderCommandEncoder.cpp and ComputeCommandEncoder.cpp and noting that in a comment. That follows the split the blit encoder probably uses, and it keeps this header light. Each factory should go through beginEncoder so the one-at-a-time rule is enforced the same way for every kind. Tests should check that opening a second encoder before the first ends is rejected. They should also check that each encoder kind can be created and ended in turn on one buffer. The foreign test list just returns nullptr from the new overrides.